Tapping a picture in a feed status row only sends its event; no picture browser opens. The tap should open the browser from that row's own picture view. The comment list stays as it is for now. Today the feed cannot show a picture at full size.

The feed controller's comment on its cell taps says that the comment list and the picture browser both wait for their own screens, so their taps only send events. The root problem is probably in the picture view. I expect it is a CollectionView, and a CollectionView has no notion of a tapped item. Its cells ignore touches, and its delegate is a plain ScrollViewDelegate. I could hit-test the picture view from the controller, but that repeats the layout's frame logic. So I am giving CollectionView real item selection, with a CollectionViewDelegate, a touchesEnded in the cell and cellWasTapped. Once the row can report which picture was tapped, the browser can open from that view, and I narrow the comment to the comment list only.

The guide controller and the collection test source then have to adopt CollectionViewDelegate. Tests should cover several cases. A touch that ends outside the cell selects nothing. A veto from shouldSelectItem stops selection. Single selection sends didDeselectItem for the item it replaces. In multiple-selection mode, a second tap deselects the item, and turning that mode off keeps the first of the selected items in index-path order.